Today a sample cell is switched off as soon as its rate passes the breakthrough limit, so the lab gets no further readings from it. Operators want to choose, on the status page, whether a broken cell keeps being measured. The choice should be remembered between sessions like the other settings, and it should start from the saved value. A cell that has broken through should still light its red lamp even when it keeps being measured. The window should also hold the per-cell, per-detector summary figures after each measurement, so the lab can look at them later.

The presenter maps each Check to a control name through kCheckControls. In two places it decides whether that control is a check box or a toggle button: checkShown and the initial sync in attach. Each of them spells out the test as IsobutanCalib or SulfurCalib. A new "keep measuring" check box is now joining the enum after HVoltageOn, with kCheckCount following it. That means each of those places would need a third clause, and it would be easy to miss one. I'll put the test in a single isCheckBox helper next to the control table and use it everywhere. Otherwise the new box would be read with isDown and set with setDown, which is wrong for a QCheckBox. The control name "chkboxKeepMeasuring" goes at the end of kCheckControls so the table's order matches the enum.

Toggling the box has to do two things. It updates the inputs model, as every check already does, and it persists the choice. KorvatApp gets chkboxKeepMeasuringClick, which reads the model and writes the key. In onChecked I'll restructure the lookup into an early return, forward the toggle, and then call that handler only for KeepMeasuring. The order matters here: the model has to be updated before the click handler reads inputs_.checked, or it would store the old value. showSettings sets the box from the stored setting, so the initial sync in attach picks up the right state.

On the lamp side, CellState gains brokeThrough next to off. With keep-measuring on, a broken cell is not switched off, so off stays false. The ledSmpOff lamp should still show the breakthrough, so it lights when off or brokeThrough is set. I'm choosing a separate flag over reusing off because off also means "visited, not measured". That meaning drives the sequencing, and overloading it would change which cells get measured.

RunView gains summariesShown, which RunModel calls whenever summaries are set. The presenter has to implement it. For now it only keeps a copy in summaries_, which is probably meant for the permeation button placed beside the box. The summaries clear together with the records when a run starts. Every RunView implementation has to override the new pure virtual, including the test fakes. Detector also moves out of RunView, so whatever now declares it still needs a look to make sure nothing loses it.

Tests should pin down a few things. A toggle of chkboxKeepMeasuring must reach the inputs model and then the stored setting as "1" or "0". checkShown for KeepMeasuring must use setChecked and not setDown. attach must read it with isChecked. The cell lamp must light for a cell that has brokeThrough set but off clear. And setSummaries must reach the view while clearRecords empties them.